The main window test reaches the Toolbars submenu by its position, as the fourth item of the Windows menu. Any reordering of that menu breaks the check or reads the wrong submenu. The test should find the submenu by its title "Tool&bars" and fail cleanly if it is missing.

Right now the test compares the Windows menu's full item list, which includes "Tool&bars" as the fourth entry. It then checks windows->actions()[3]->menu() against {"Main toolbar", "Objects"}. That index ties the check to the menu's layout. If an item is added ahead of Toolbars, or index 3 has no submenu, the test reads the wrong menu or dereferences a null menu() and crashes. It should fail with a clear message instead. I'd rather look the submenu up by its title.

The lookup belongs next to MenuItemTexts in the testing helpers, as SubmenuTitled. It walks menu.actions() and returns the submenu of the first action that has a submenu and whose text equals the given title, or null if there is none. Matching on the title with its ampersand is fine, because the item-list comparison just above already uses "Tool&bars". In the test, I'll QVERIFY that the result is not null and then compare its item texts exactly as before.